When two workbook files in the CLI tests differ, the byte-for-byte comparisons report the failure by dumping both whole binary files. For .xlsx archives that output is huge and unreadable, and it hides where the files actually diverge. Failures should stay short and still point to the difference, so that regressions in the unchanged-output and parallel-jobs tests are easy to diagnose.

Right now the tests for unchanged workbooks and for parallel jobs compare files with EXPECT_EQ on the two readFile results. When the assertion fails, gtest prints both operands. For a zipped workbook that means two long runs of escaped binary, which tells me almost nothing about where the bytes first differ or whether only the size changed. The parallel-jobs test adds the file name through a streamed message, and that part should keep working.

I want a helper in the shared test support code that checks two byte strings for equality and returns an assertion result. On mismatch it reports compact facts, probably the two sizes and the offset of the first differing byte with a little context. Then both call sites use EXPECT_TRUE on that helper, keeping the streamed name. I'd rather not define a custom PrintTo or write the comparison inline in each test, since other test files probably compare archives too. Inputs of different lengths where one is a prefix of the other, and empty files, need a sensible message. Passing behaviour stays the same; only the failure text changes.